Every search attempt currently runs through the general node graph, even for simple patterns that could be matched directly at much lower cost. Plain patterns should match faster, while results, captures and work limits stay the same as the graph's.

Today the compiled regex keeps a search plan, which decides where the driver may skip attempts. Each attempt that is not skipped still walks the full node graph, and that overhead dominates for simple patterns. I want Compile to also produce a straight matcher, planned from the finished graph in PlanSearch next to the search plan, and kept on CRegex with a read-only accessor that the search driver consults before falling back to the graph. Keeping it beside searchPlan, rather than rebuilding it per search, means it is decided once and is cleared in both Clear and PlanSearch, so a recompile or an empty regex never leaves a stale program behind. For patterns it does not take, it stays empty and unusable.

The driver has to honour the work limits. It passes the attempt's budget, charges the steps used, and hands any attempt the matcher gives up on to the graph. Giving up is counted per context so that repeated give-ups stop costing work. Tests should compare captures, empty matches, backward searches and work-limit stops with the graph-only results.